The playlist tab of the editor shows its controls but does nothing with them. The up and down buttons don't step through playlist definitions, the save button doesn't write anything, and changing the name, file, folder, mask or any tick never marks the definition as changed. The ignore list is inert too. I want the page to load definition n from the settings file, with defaults when the file has none, and to save the shown values back key by key. It should prompt before leaving unsaved changes and report a failed write, the same way the other definition editors behave.

Right now TPlaylistPage only builds widgets. The constructor calls BuildIdentity, BuildInput, BuildIgnore and BuildIgnoreMenu. The last one wires up the context menu popup on lst_ignore, and nothing else on the page is connected. The constructor also doesn't keep the AppContext, so nothing after construction can reach the settings directory or the dialogs. That is the root of the gap: the page has no behaviour and no way to get at the settings file.

I don't want to write the stepping, prompting and saving logic again. The header pulls in definition_navigator.h and exclusion_editor.h. TDefinitionNavigator probably owns the shared workflow: the current number held as the tag of grp_idn, the range labels, the unsaved mark on btn_savn, the "Сохранить их сейчас?" prompt and the write-failure message. I'll give it the identity widgets, a Russian subject word, "плейлиста", and three callbacks. readCount goes to ReadPlaylistCount, fill fills the controls for definition n, and write opens a SettingsFile at navigator->SettingsFilePath() and calls WritePlaylistDefinition with ShownDefinition(). In the same way, TExclusionEditor takes all the ignore-list widgets, menu items and both file dialog options, plus a callback that calls navigator->MarkChanged() whenever the list is edited. This keeps the page thin and consistent with the union page. The other option is to put file I/O and the prompts straight into slots on this page, which would duplicate code and drift apart.

So I store the context as context_ and add ConnectHandlers as the last step of the constructor, since it needs every widget to exist already. FillControls reads the definition inside its own scope, so the SettingsFile is closed before the widgets change. It sets the name through navigator->SetNameText, probably so the name labels update without setting off a false change. Then it sets file, mask, folder and the four ticks. Then box_ignore, whose change handler aligns the list controls. Only after that does it hand the rows to exclusion->SetRows. ShownDefinition is the reverse: it gathers the same fields into a PlaylistDefinition, with the rows taken from exclusion->Rows().

Slots stay thin. btn_upnClick steps +1, btn_dnnClick steps -1, btn_savnClick saves, and edt_namnChange goes to NameChanged. All other input changes (both TFileNameEdits, the mask's edit text, the four boxes) go to one playlistChange that marks the definition as changed. btn_downClick disables and re-enables btn_down to drop its focus, then opens lst_mask's popup. LoadPlaylist and CurrentPlaylist are public so start-up and tests can drive the page.

Edge cases to watch. Filling the controls sets off the textChanged and toggled signals, so the navigator has to clear the mark after fill, otherwise a plain load looks dirty. I'm relying on Load doing that, as the header comment promises. If there's no settings file at all, definition 1 has to show the defaults. Before the first load CurrentPlaylist is 0. If a write fails, the user has to see the message that names Zorbl.Zrf.

Tests should work through the real widgets with scripted dialogs. Start-up with no file should show definition 1 with its defaults: name "НАЗВАНИЕ ПЛЕЙЛИСТА номер 1", file playlist_1.m3u, mask *.mp3, the default music folder, subfolders and full path ticked. Saving should write the expected keys. Stepping should move between definitions. Leaving an edited definition should raise the prompt for its number. A save to a file that can't be written should show the failure message.